When a logged-in client sends a PRIV, MAIL or GRAP, the server passes the packet's sender name and host on exactly as the client wrote them. Any client can therefore pose as another user or another address. The "could not be delivered" notice goes to whichever user the header names, not to the client that actually sent the packet.

Recipients should instead see the sending session's own name (its first eight bytes) and its own address. Undeliverable notices should go back to that session. Packets the server routes on its own behalf, with no session behind them, should go out untouched and trigger no notices. The routing fuzz harness needs to hold the server to all of this.

Today the harness logs in "alice", "bob" and "longname", plus one connection still in its handshake. It picks a sender name from a small table, writes that name into the packet header and routes the packet through `routePacket(&packet)`. It then expects every recipient to get the original wire image byte for byte. It takes `senderIndex` from `userIndex(sender)`, so the header name decides who gets the undeliverable notices. The dispatcher path always uses `fuzz.slot(0)` whatever the header says. All of this encodes the old behaviour: the header is trusted.

Routing now takes the sending slot. It stamps the image with the slot's user name and peer address and sends notices to that slot. The harness has to model this, so I separate two things that used to be one: the session that sends, and the name its header claims. `senderChoice % kUsers` picks the session. `(senderChoice / kUsers)` indexes a table of claims: any user's name (possibly someone else's), "ghost", or empty. A lying header is then the normal case rather than an accident.

To make the stamp observable, each user's socket gets a distinct peer address through `setPeerAddress`. The addresses have different lengths, one of them "192.168.100.200", so the zero padding of the 16-byte host field gets exercised. I also rename "longname" to "longername". A name of exactly eight characters never tests the cut to the first eight bytes; a longer one does. The expected image is the original with the bytes at 4..11 replaced by the name resized to 8 and those at 12..27 by the address resized to 16. Those positions follow the header layout: type first, then senderName, then senderHost.

The session-less overload must stay covered, since the server still routes its own packets that way. Bit 0x40 selects it, but only below 0x80, because the dispatcher branch always needs a real slot. The dispatcher now gets `fuzz.slot(senderIndex)`, which is always a logged-in user there. In the no-session case the expected image is the original, and no notices should come back. I keep a separate `original` string so the check that the caller's packet is left unchanged still compares against what was built, not against the stamped copy.

Further down, the per-connection expectations need care. Copies and notices meant for the sender belong to `senderIndex`, the session, never to the claimed name. A claim of "ghost" or empty must no longer suppress the notices. With no session, `notifies` has to be treated as false. The removed `userIndex(sender)` line means that part of the file still needs a pass to make it consistent with the new `senderIndex`. Copies to recipients, including the sender itself under "everyone", are the stamped image, and the handshake connection still receives nothing.

The fuzzer should therefore pin down five things. Stamped images match exactly. Truncation to eight bytes holds for the long name. The address is padded correctly. Notices follow the session whatever the header claims. The session-less route changes no byte and tells nobody. The packet passed in stays identical to its original image throughout.